The name-matching logic that maps product names in the vendor's system profile to catalogue bundles lives as static members of UADCleanupManager. The name matcher has to include the whole manager header just to reach the stop words, token rules and explicit mappings. The pure matching pieces should stand on their own, apart from the manager, so they can be used and tested without pulling in its heavier dependencies. Existing callers of the manager's static functions must keep working unchanged.

Right now this file defines stopWords, wordMap, explicitMappings, tokens and matchedDBPlugins as static members of UADCleanupManager. None of them touch manager state. They are pure functions over strings and catalogue rows, and matchedDBPlugins simply builds a UADNameMatcher. The odd part is that UADNameMatcher calls back into UADCleanupManager::explicitMappings and UADCleanupManager::tokens. So the matcher depends on the manager header, which brings in the view model and everything the manager needs. The parser function moves to UADProfileParser in the same way, and this follows the same split.

I'm moving these definitions under a new UADNameMatching class with its own header. The function bodies and tables stay exactly as they are, and this file includes that header instead of the manager's. The other options are to remove them from the manager or to turn them into free functions. Either would force every test and caller that says UADCleanupManager::tokens or UADCleanupManager::ExplicitMapping to change. So the manager keeps thin inline forwarders, and ExplicitMapping becomes a using-alias of UADNameMatching::ExplicitMapping. The public surface stays source-compatible. UADNameMatcher switches to calling UADNameMatching directly, which removes its dependency on the manager.

The new header needs to declare the same statics plus the ExplicitMapping struct with its profile and dbPrefix fields. The build file probably needs the new source added; I'll check how the project lists its sources. There's no behaviour change, so the existing matching tests should keep passing unchanged through the forwarders. It's worth adding a test that calls UADNameMatching::tokens and matchedDBPlugins directly. It should pin that, for the same input, they give the same results as the manager's entry points. That covers the UAD-prefix stripping, the stop-word removal, and an explicit-mapping case such as the Shadow Hills mastering compressor.